The converter list is read straight out of the registry's internals all over the manager, even though converters can now be added and removed at run time by the converter setup. Outside code should see the list only through narrow read access, so that later changes or locking stay in one place.

PrepareWrite reaches into TheRegistry() twice. It indexes list[writer] to get the chosen converter's record, and it copies iniPath into the descriptor. ChooseWriter, FillSaveFormatsInfo, DescribeImage, PrepareRead and the select-image dialog do the same. Once the setup can insert and remove records, the list block may be resized and moved, so every direct reader is a place that would need guarding. I will put accessors in the registry: ConverterCount, ConverterAt, IniPath and ManagerModule. Then only the registry touches Registry fields. That is better than passing a const Registry& around, which would keep the raw layout visible everywhere.

In this file the change is mechanical. ConverterAt(writer) replaces the list lookup and IniPath() replaces the field. The writer index comes from ChooseWriter, which returns either a valid index or a negative value that is rejected first, so the precondition 0 <= index < count holds. The returned reference must not be held across an insert or remove. Here nothing between the lookup and the mask use can change the list. Tests should check that the chosen writer, the output layout and the ini path match what they were before.